The built-in registration goes through a table of function pointers. That table needs a null placeholder so it is never empty, plus a loop that skips the null entry. This is more indirection than a fixed list of thirteen module calls needs. The modules are also being made to register their components directly, one line each. I want register_builtins to read just as plainly, while still registering the same modules in the same fixed order.

Today register_builtins walks the array kModules of RegisterFn pointers. The first entry is a nullptr placeholder, and the loop's `if (fn)` guard exists only to skip it. The comment above the array names the full module order: init, boundary, replace, step, de, ga, pso, sa, resample, shade, cma, restart, nm, gwo, woa, hs, cs, goa, sca, jaya, mfo, ssa, fa, ba, fpa, tlbo, hho, alo, abc, gsa, perm, bin_ops, int_ops, cat_ops, compound. Only some of these modules exist so far. The same pattern of a table plus a loop shows up inside each module: each keeps a kEntries list of name/factory pairs. Those are becoming single registry.add<C, T>() lines, so the top-level table is the last piece of that ceremony. A table only pays off if something else iterates it, and probably nothing else does.

I'll replace the array with direct calls, one per existing module: init, boundary, replace, step, ga, sa, resample, restart, perm, bin_ops, int_ops, cat_ops, compound. The calls stay in the order the array had, and that order matches the documented sequence. This matters because the registry records registration order for listing, and a name registered again in the same role replaces the earlier factory. The nullptr placeholder and its guard go away entirely. I'll keep the comment on the fixed order and say that a new module's call goes in at its place. A test should check that the registry's listed entries, in order, are identical before and after this change.